When the program is installed in a system-style layout (the binary in prefix/bin, its data in prefix/share/velnor), it does not find Localization.sil and VNDB.db, because it only looks beside itself. It also writes files next to itself: the settings file when that folder is writable (as /usr/bin is for root), the debug log, and the archiver's comment file. An installed copy should read its data from the shared data folder and keep every file it writes in the user's own folders. A portable copy should keep working as it does today.

Today ProgramDir does double duty. It is where Localization.sil and VNDB.db are read, and it is where the program writes its own files. Init puts the ini beside the program whenever that folder is writable, and the archiver path builds its comment file as ProgramDir plus "comment.tmp". That suits a portable copy but breaks a packaged install. The data lives in ../share/velnor, so CheckLozalization and CheckDB fail with their error boxes. And root, or anyone with a writable bin, leaves files in bin.

I'd rather not scatter the share/velnor lookup through every caller. Instead I add a DataFile(name) helper: it returns the file beside the program if present, else the one in ProgramDir/../share/velnor, else falls back to the path beside the program so the existing error message stays meaningful. CheckLozalization, CheckDB and probably TVNDatabase::defaultFileName use it. A second helper, UserFilesDir, gives the program's folder for a writable portable copy and otherwise the user's state folder (XDG_STATE_HOME/velnor). It doesn't create that folder, so callers like the archiver must mkpath it themselves; the debug log folder needs a look too. Init must treat prefix/bin with a sibling prefix/share/velnor as installed even when bin is writable, and send the ini to the config folder. A test should set up that layout with a writable bin and check four things: the ini lands in the config folder, both checks pass without prompts, DataFile points into share, and UserFilesDir is the state folder.